The engine currently creates a new thread for every search and joins it when the search is stopped. Over a long session with many moves and ponder cycles, this means a steady stream of thread creations and teardowns, which is wasteful and can add latency at each search start. The engine should instead keep one long-lived background thread that runs each search as it is handed over. Starting and stopping a search must behave exactly as it does today from the interface's point of view.

Right now StartSearchThread sets searchRunning and clears stopSearch, then assigns a fresh std::thread running the search body to searchThread. StopSearchThread raises stopSearch and joins that thread if it is joinable. Each search therefore pays for creating and destroying a thread. A global std::thread also has to be joined or detached before it is destroyed, or the process terminates. I want one worker, started lazily at the first search and reused for every later one.

I'll write a small worker class holding a mutex, two condition variables (one for new work, one for idle) and the current body pointer. Run waits until no body is pending, detaches the serving thread on first use, stores the body and signals work. Wait blocks until the body has been cleared. The serving loop takes the body under the lock, runs it without the lock, then clears it and notifies idle. Because the body stays non-null until the search returns, Wait means the same thing the old join did, and Wait with nothing pending returns at once, which matches the joinable check. Nothing joins the detached thread at exit, so the worker could still be blocked on its condition when static destructors run. That is why I allocate it with new and never delete it, rather than making it a plain static object. A thread pool or std::async would be heavier than this single-slot handoff needs.

StartSearchThread and StopSearchThread keep the same signatures, so their callers should need no changes, though I should check whether anything else referred to searchThread. Tests should cover repeated start/stop cycles, a stop with no search ever started, and that after StopSearchThread returns the search body has really finished.